The looks test checks that every weapon name on the main window's first tab is readable on its row's colour, but in practice it only ever sees rows in their default state, because nothing is selected when it runs. A selected row has its own colour, and its name could become unreadable without the test noticing. The test should cover a selected row too, and should fail clearly if a weapon name label is missing.

Right now expectMainWindowWhole compares font sizes against the window font, checks that frames are not covered, then switches SSTab1 to index 0 and loops r from 1 to 12 over main->weapons->lblWeaponName. For each label it requires drawnContrast to reach kReadable. The comment on that loop says it covers names "enabled or not, selected or not". But NoWindowCutsOffItsTexts opens the editor with the User.ini and UT2003.ini fixtures and calls the check straight away, so probably no row is selected and the selected-row colouring is never measured. I can make that state real with a mouse click on lblWeaponName[5] before the "loaded" check. Selection by clicking the name label probably goes through the same handler a user triggers, which makes it more honest than setting the selection by hand. Row 5 is in the middle of the 1 to 12 range, so the other rows still cover the unselected case in the same pass.

The loop also dereferences each label without checking it first. If any entry from 1 to 12 is null, the test crashes instead of reporting which one is missing. An ASSERT_NE that names lblWeaponName(r) makes that failure readable. Because the claim in the loop comment is now only partly true, I am folding a shorter, accurate summary into the helper's header comment and dropping the loop comment.